The dialog headers still carry opaque numbered names such as Unit10.h, Unit8.h and unit14.h. They do not say which dialog they hold, and their capitalisation is mixed. Anyone reading the whole-design dialog tests, or the code that includes these headers, has to look up each unit number to find the dialog. The headers should be named after the dialogs they declare.

This test file covers the whole-design dialogs through the main window. It includes Unit10, Unit11, Unit12, Unit22, Unit25, Unit30, Unit8 and unit14 from dialogs/, and the names show nothing about content or case convention. The headers are moving to descriptive names: add_facets_dialog, culet_dialog, new_symmetry_dialog, resize_dialog, rotate_dialog, shift_dialog, stretch_dialog and table_dialog. The includes here must follow, and I keep them in alphabetical order, with radio_group.h staying where it sorts. I am not adding forwarding headers under the old names, because they would keep the opaque names alive.

The same rename reaches other places: the commands source, which also moves from app/unit1.h to app/main_window.h; the add-facets test support; and the tests that use unit6, errorunit, deltier, Unit9, Unit17 and Unit18. Each of those needs its includes updated in the same step. I still need to search the project for any remaining old include paths and build-list entries. The change is only renaming, so no test behaviour changes, and the existing suite compiling and passing is the check.